Saving settings is slow and uses a lot of memory when playlists add thousands of channels, because every channel's state is first built up as its own document node. The saved channel state should be written straight out, while the settings file stays exactly the same.

Today `SaveChannelState(DocNode&)` calls `AddChild` for every channel, country by country in key order, and sets the Bool "f" on favourites. `WriteChannelsSection` then copies the kept state from the loaded settings into that node. The settings store probably serialises that tree later. With large playlists this builds thousands of nodes only to write them out once. I will have the writer list flat entries instead: a key, plus an optional favourite and an optional source. The store's `ChannelsWriter` then takes a vector of these entries and can write the section directly.

Because the entries are a plain list, nothing merges duplicates. The contract is that each name appears once. The fallback path that copies all saved state must therefore skip keys the catalogue already wrote (`FindChannelByKey`), so that the names written first still win. The keys probably refer to the channels' own strings, so they only need to stay valid until `Save()` returns.

Tests and the fuzzer need a helper that turns entries back into nodes. A test should save many channels, with favourite and source set on some, and check that the file matches `BuildDocument` byte for byte.